The control dump has two problems. The text form copies names and captions into its notes as they are, so a name holding a newline, a comma, an equals sign or a bracket can end a note or a line and pass for another one. The writers also recurse with no limit, so a control or item tree stacked very deep while the program runs can overflow the stack. The dump should quote any word that could be read as note syntax, and it should fail with a clear error that names what it was writing instead of crashing.

Today the toolbar notes quote a caption through a local CaptionWord, but only when it is empty or holds one of a space, ()[]<>|-". It lets through tabs, newlines, other control characters, DEL, and the characters ,:= that the notes also use. The ViewPart name in a control's text line is not quoted at all, and neither is the name inside <...> for a control item. I am replacing CaptionWord with one shared NoteWord that lives beside FontJson and is declared in the header. It treats a word as plain only when it is non-empty and has no byte at or below 0x20, no 0x7F, and none of ()[]<>|-",:=. Anything else goes through JsonText. The text line, the toolbar item notes and the ViewPart name all use it.

For depth I am adding CheckDumpLevel, which throws an Exception built with fmt::sprintf when the level passes KWbMaxDumpLevel. I count depth per tree, so each item tree restarts at 1. The JSON, text and item writers must each carry a level. Tests should pin down that a caption like "a=b" or one holding a newline comes out quoted, and that a tree at the limit is written while one level past it throws naming the control or item.